The main window's tool strip and welcome window do not open the hairstyle library. Applying a hairstyle shows neither its info picture nor its suitability check boxes. Applying a style should show its picture and fill in the face, hair and amount boxes from its record. Clicking a box should save that change back to the record.

Today the controls class holds Check2, Check3 and Check4 groups of five, three and three boxes. It has no label for a hairstyle's info picture and no way to set those boxes from a record. The library wiring in the main window will call into the controls whenever a hairstyle is applied. So I am adding an Image1 label and two display methods. showInfoPicture clears the label for a null image and otherwise scales the image into the label's rectangle, keeping the aspect ratio. showSuitability takes a bound flag and eleven states in Check2, Check3, Check4 order.

The boxes must be disabled and unchecked when no record is bound. The initial state needs a look so they start out disabled. Setting the checks will block signals. Even without that, the clicked connections would not write the displayed state back to the database, because setChecked emits toggled, not clicked. A test should apply a style from the strip and check that the picture appears and the boxes match the record. It should then click a box and confirm the record is saved.